When a numeric array is displayed wider than ⎕PW, the way it folds onto continuation lines is not pinned down, and a plain cut at the width can split a number across two lines. Numbers should break only at the blanks between columns. Each continuation line should start with six blanks, as long rows already do. A matrix should fold every row at the same column, so the columns still line up. Character data should still be cut exactly at the width. Broken numbers are misleading to read and break any output that gets compared as text.

The display tests already cover long character rows carrying on after six blanks, but nothing covers numbers. Text may be cut at any character. A formatted number may not: splitting it mid-digits shows two values that aren't there. The rule I want is that each printed piece ends at the last inter-column gap that still lets it fit within ⎕PW. The next piece starts after the usual six-blank indent. For a matrix, the break has to be a column that is blank in every row, not a per-row decision. Otherwise right-justified columns drift apart between rows.

I'll pin this with small cases where the arithmetic is easy to check. With ⎕PW set to 30, the vector of halves 1.5 through 12.5 should end its first line at 7.5, because adding 8.5 would pass the width. ⍳40 at the usual width of 79 should end its first line at 29, with 30 through 40 on the continuation. I build the expected string from std::to_string so the numbers don't get mistyped. A 2×7 integer matrix with widths growing from 1 to 7 digits should fold both rows before the seventh column. The lone 1 in the second row stays right-justified under 7777777, after twelve leading blanks. A 40-character text vector must still be cut at exactly 30 characters, which here falls just after a blank.

The test changes ⎕PW through APL_Assign on sys_PW_idx. I set it back to 79 for the middle case, and the fixture probably restores it between tests; that needs a look. The formatter's folding logic is where the real fix lives. This test defines the behaviour it has to meet.